When a CDX index's tag directory is damaged so that two tag names point at the same tag header, opening the index goes ahead, and one tag silently reads the other's keys as its own. `check` should report this as damage and name both tags, and a `dump` along either tag should fail rather than return wrong order data.

Today `reloadDirectory` decodes each directory entry into a `FoundTag` with its name, offset and header. It then replaces `orders_` with an order for each tag, but it never compares offsets between entries. A single changed byte can therefore send one tag to another tag's header unnoticed. I want to reject that in `reloadDirectory` itself, so every path that opens the file sees the damage, and not only `check`.

I'll collect pointers to the found tags and stable-sort them by offset, which keeps directory order among equal offsets. Then `adjacent_find` on equal offsets catches any duplicate in n log n, where a pairwise scan would not. I return a failure before `orders_` is touched, naming the pair in sorted order. The message ends with "verweisen auf denselben Tagkopf)." The test should corrupt both a foreign fixture and a file made here, and check that `check` exits 1 naming the pair. It should also check that `dump` along either tag fails with empty output. Before the fix, `check` passes on the corrupted file.